The five body-creation operations on BodyBuilder (dynamic box, static box, dynamic convex mesh, static convex mesh, static triangle mesh) each repeat the same sequence. That sequence validates the object and material, makes the actor, adds shapes, handles a cooking failure, finishes the actor, wraps it in a body, sets the offset, resets the builder and sets user data. The copies have already drifted, with a comment present in one box path and missing from the other. Adding a new shape means copying the whole block again. The public behaviour and error messages must stay exactly the same.

Each create function in BodyBuilder repeats the same steps today. It checks that object and material are non-null and logs "Cannot create a body without an object and a material." if not. It calls makeActor with the dynamic flag and attaches shapes. For the mesh variants, a false return from addMeshShapes logs kCookingError, deletes the actor and returns null. It then calls finishActor, constructs either DynamicRigidBody or StaticRigidBody with object and actor, applies offset, calls reset(), and stores the body as user data on actor->body. Only three things really vary: the dynamic flag, how shapes are added, and which body class wraps the actor.

The problem is maintenance. The duplication is nearly word for word, and the box versions have already drifted: only the dynamic one carries the comment explaining the zero margin on QueryOnly actors. A bug fixed in one copy could easily be missed in another.

I'll split the shared flow at the point where the body type enters. The first step is a const helper, buildActor. It takes the dynamic flag and a std::function<bool(RigidActor&)> that fills in the shapes. It does the validation, makeActor, the failure branch with kCookingError and delete, and finishActor, and returns the actor or null. The second step is a member template, bind<Body>. It passes null through and otherwise constructs the body, sets the offset, resets and sets user data. bind cannot be const because reset() changes the builder. Keeping reset in bind also preserves the current order, where reset runs only on success. On either failure path the builder state is left as it is, just as it is now. The box shape logic, including the QueryOnly margin rule, moves into addBoxShape, so both box variants share one copy of that rule and its comment. The box lambdas always return true, so the cooking error can't fire for boxes, which matches today.

I considered a variant that keeps the body type as a runtime flag. That would need a switch or two code paths for construction, and a template expresses the choice more directly. A single template taking the shape-filling callable as a template parameter would avoid std::function. But buildActor doesn't depend on Body, and a plain member with std::function keeps it out of the header's inline code. The header needs <functional> for that, along with declarations for addBoxShape, buildActor and bind. Since bind is a private template used only within this file, defining it here before its first use is enough.

There are a few edge cases. When the object or material is missing, buildActor returns null before makeActor runs, so nothing is allocated and no callback is called. The box lambdas capture the const float& parameters by reference. That is fine because the callback runs synchronously inside buildActor. The mesh lambdas capture this, and addMeshShapes is const, which is consistent with buildActor being const. The order of finishActor before body construction stays the same, so the scene-query and collision setup happen as before.

Tests should confirm that each of the five create functions still returns a body of the right class with the builder's offset applied. The user data on the underlying rigid body must point back to the returned body, and the builder must be reset afterward. A missing object or material must return null and log the same message. A failing mesh cook must return null with kCookingError and no leaked actor. A QueryOnly box, static or dynamic, must have a zero collision margin. That last one is worth pinning down, because before this change it was easy for the two box paths to diverge.